Loading a file currently reads the whole file into memory before any frames are decoded, so memory grows with file size. Loads should instead read through a bounded buffer as frames are decoded. A frame longer than the buffer should still load. A file that shrinks during the load should be read as the shorter file, cut at its last frame.

Right now the frame loader reads the entire file off the event loop into a FileImage, and the binary reader walks that single span. To stream it, the reader has to move from one chunk to the next without losing its place. That means two things. First, it must report how many bytes the next frame needs. This is the length field at offset_, never less than kLengthFieldBytes, and just kLengthFieldBytes when fewer than that many bytes remain. Second, it must accept a fresh span. I'll add nextFrameBytes and moveTo. moveTo adds offset_ into start_ so absolute positions (the frame start returned on a cut) stay correct, then resets offset_ and limits. Both assert that no nested limit is active, because they only make sense between frames.

The catch is that sharedTexts_ and recentMapKeys_ remember entries by their bytes in the old buffer. After a refill those would dangle, so I clear them on every move. I need to check that this cache reset is acceptable at frame boundaries and doesn't change decoded output. I prefer this to copying the bytes into the caches, which would cost more on every frame. Tests should load a file with a frame larger than the load buffer, frames that straddle chunk boundaries, and a file truncated mid-load, expecting that last frame's start.